The screen classes (movie, select, omake and others) each repeat the same allocate, initialize, delete-on-failure factory code, and several repeat the same sprite-cache picture release. This should be done once and shared, so the screens stay consistent and are easier to maintain.

Today CDIBMovieScreen::Make and its siblings each do the same steps. They allocate with new (std::nothrow) and return nullptr if that fails. They call Initialize with the start block cast to their own block type. On failure they delete the screen and return nullptr. The Release methods repeat a similar pattern: free each picture through gpMainWindow->mpSpriteCache when it is available, then null the pointer. I plan a templated screens::MakeScreen<Screen, Block> in a shared header and a screens::FreePicture helper. Every Make then becomes one line. This is simpler than a base-class virtual factory, because each Initialize takes a different block type.

One edge case is the omake screen. Its Make first calls SetupStatic when IsSetupLoaded is false. That fallback layout must keep running before Initialize, so I need to decide where it now lives and check it. Files that no longer use new directly can drop the <new> include. Tests should pin down two things. Make returns nullptr and frees the screen when Initialize fails. Release nulls every picture pointer even when there is no sprite cache.